UTF-8 pages are not handled as UTF-8 documents. A short undeclared UTF-8 page, such as a title of three or four Chinese characters, is taken as GBK. A UTF-8 file seems to be shown as GBK mojibake with raw bytes. Text typed into it is written in code page 936, so one file ends up holding two encodings. LF line ends and a byte order mark are not reliably kept. I want a recognised UTF-8 document to show its real characters, to save typed text in UTF-8, and to keep its mark and line ends. GBK documents must still round-trip byte for byte.

Today the round-trip test only checks that each case round-trips at the byte level. If `RecogniseEncoding` says UTF-8, the bytes go through `Utf8BytesToEditorText` and `EditorTextToUtf8Bytes`, with the BOM stripped and re-added by hand. Otherwise they go through `BytesToEditorText` and `EditorTextToBytes`. Every case is first forced to CR LF, because `AppendEditorTextPieceAsUtf8` always writes "\r\n". Nothing describes a document as a whole: its encoding, whether it had a mark, and which line ends it used. So nothing stops a UTF-8 file from being shown through the GBK path, and an LF file always comes back as CR LF.

The detection side has its own gap. Undeclared UTF-8 is accepted only once the sequence count reaches `kUndeclaredUtf8Sequences`. A Chinese title like 报名表 is only three or four sequences, so it stays GBK, even though such three-byte sequences are far more likely UTF-8 than a GBK lookalike. I plan to track in `ShapeOf` whether every sequence is a Chinese character or punctuation. That means a three-byte sequence in U+2E80..U+9FFF or the fullwidth forms, judged from the lead byte and first continuation byte. Such text then needs a smaller count, `kUndeclaredChineseSequences`. I prefer this to lowering the general threshold, because short Latin accents like ü are exactly what GBK lookalikes produce. The new cases pin the boundaries from both sides: three Chinese characters stay GBK, four become UTF-8, and four with one ü stay GBK. Ten with one ü reach the general count and are UTF-8. So the Chinese threshold is probably four, and the general one is above four and at most ten.

For documents I introduce `DocumentEncoding`, which holds the encoding, a byte order mark flag and `LineEnds`. `DocumentEncodingOf` fills it from the bytes; LF counts only when there is a line feed and no CR at all. `DocumentBytesToEditorText` and `EditorTextToDocumentBytes` pair with it. A default `DocumentEncoding` means code page 936 with CR LF, so existing callers keep their behaviour. `EditorTextToUtf8Bytes` gains a line-ends parameter, and the piece appender writes the chosen break.

Other code has to follow. Plain-text cutting must receive the encoding and drop the BOM before cutting. It must attach the encoding to the first piece, and hand over one empty piece for an empty text so the encoding is still told. It must also never split a UTF-8 character when it has no line end or low byte to cut at. `NextCut` therefore needs the encoding and should step past continuation bytes. Callers of `CutPlainText` and the save path still need a look so they pass the document encoding through. `CharsetName` gives "GBK" or "UTF-8" for display.

The rewritten round-trip test should run every case with a trailing "\n<p>x</p>\n" in both CR LF and LF form. It should assert that the recognised encoding matches the case, and that the mark flag matches the leading bytes. A UTF-8 document must save byte for byte, and its shown text must not begin with the mark. A GBK document must show exactly what `BytesToEditorText` gives and save with CR LF, as it always has. That is why I add a `WithLfLineEnds` helper beside `WithCrLfLineEnds`.

Two more tests cover the visible effect. For 报名表, the text shown should be the real characters in both a declared UTF-8 page and a GBK page. The UTF-8 bytes forced through the default encoding should hold raw-byte markers (checked by looking for "\xF4\x8F") and still write back exactly. Typed text containing 报名 and € should come out as UTF-8 with LF in an LF document. In a CR LF document with a mark it should get the BOM and CR LF. An empty text with a mark saves as the mark alone, and the default encoding still writes GBK bytes.